When loading text into the grid is refused part-way, for example because a value falls past the column limit, the grid can be left with an extra row for the line that was refused, even though none of that line's values went in. A refused load should keep the rows of the lines before it. It should keep the refused line's row only if at least one of its values was stored.

Today `TvgGridFill::ReachLine` raises `FRowsNeeded` to the new line's row plus one as soon as the line is reached, before any of its values are stored. When `Store` then throws `EvgColumnIndexOutOfRange`, the destructor calls `Finish`, and `Finish` sets the row count to `FRowsNeeded`. The refused line keeps its row, and if the load started past the end, every row up to it stays too. Simply moving the count into `Store` is not enough, because a line that ends normally with no values still needs its row.

So I keep the reached line's rows pending in `FLineRows`. `CountLineReached` commits them when the next line is reached or when `Finish` runs normally, and `Store` commits its own row when a value goes in. On the refused path the destructor clears the pending count before `Finish`, so a line with no stored value adds nothing. The rows that `ReachLine` adds ahead of time still get cut back by `Finish`. The test should start from 48 rows and cover four cases. A first value past the column limit at row 48, or at row 60, must leave 48 rows. A too-wide second line must still count, because its early values were stored. A third wide line starting at row 50 must end at 53.